The export-at-scale dialog has its Japanese text (the window title 拡大して書き出す and the labels 倍率 and 倍) fixed in the source, so it cannot be translated. These strings should go through Qt's translation system, as the other dialogs are starting to do, so that a translated build shows them in the user's language.

TScaleDialog is a small QDialog in an anonymous namespace. It builds its title and its two spin-box labels from plain Japanese literals, so the translation tools never see them. It is a plain QDialog with no Q_OBJECT macro, so it has no tr() of its own that lupdate can attach to a context. The lightest fix is Q_DECLARE_TR_FUNCTIONS(TScaleDialog), which needs <QCoreApplication>. That gives a static tr() under a "TScaleDialog" context without adding moc. The canvas and size dialogs get the same treatment. I prefer it to calling QCoreApplication::translate by hand because it keeps the call sites short and the context tied to the class.

The OK/Cancel buttons come from AddOkAndCancel, which is probably being made translatable on its own under a "SizeDialog" context, so I leave that call alone here. The spin box's range and value are untouched. A check worth having is that lupdate picks up the three strings under the TScaleDialog context and that an untranslated build still shows the original Japanese text.